The test sources are not laid out the way our formatter lays them out. Initializer entries in the step table, long assertion lines and the parameterized instantiation don't match its output, so running the formatter produces unrelated churn. The tests should be reformatted so the formatter leaves them untouched, with no change in behavior.

The kSteps table puts each entry's description and its expected file list on the same line. For entries whose builder is a lambda, the formatter puts the description, the file list and the lambda on separate lines, so those entries differ from its output. The entries with short named builders, such as makeMacroResource and buildCardSlot, already fit on one line and stay as they are. In the other test file, an EXPECT_EQ line runs past the column limit. The INSTANTIATE_TEST_SUITE_P call uses a hanging style that differs from what the formatter generates for it.

I'll run the formatter over these files and accept its output rather than hand-tweaking, because a manual layout would just drift again. The change is whitespace only. The lambdas, filenames, ResourceCase fields and test names all stay identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no differences.